Asking a model whether it has any visible shape gives wrong answers once it has more than one part. Only the first part is judged reliably, and the others are misread. Every part should be checked correctly, so that multi-part models are not treated as empty, or as drawable when they are not.

Right now cqModel::HasShape hands m_Parts.data() to cqPartsHaveShape as a plain cqMeshPart pointer with a count, and that function indexes parts[p]. But m_Parts holds cqModelPart, which derives from cqMeshPart and adds its own display buffer. It is larger than the base, so every step past index 0 uses the wrong stride. The faceCount, vertices and vertexCount fields it reads for later parts are not the real ones. The first part is read correctly. The rest are effectively garbage, but reading them stays within the real array.

I could keep the array form and pass a stride or make it a template. A function that judges one part by reference is simpler, though, and it lets HasShape loop over its own container with the correct element type. The per-part rule stays the same: a part with zero faces or a null vertex pointer counts as having no shape, and so does a part whose points are all at the origin. An empty model falls out of the loop and returns false. The header declaration and its comment change with it. Any other callers of the old array function still need a look. A test should build a model whose first part is all zeros and whose second part has a non-zero point and expect true. It should also check that a part with vertices but no faces yields false.